The value-label tests open a fresh main window for each of the three widest frequencies, then open yet another one just to check the element names. All of this answers one question: does each value label draw its text whole? Running it as four separate window sessions split across a data table and a second test is heavier and harder to read than it needs to be. I want one window session that checks the widest frequencies and then every enabled element's name, with the same expected values as today.

Right now `frequencies` is data-driven by `frequencies_data`, with three rows: 9 F at 64999, 1 H at 48888.8, and the third Sn isotope at 50000. Each row builds its own `WindowFixture`, opens it, types the NT value, clicks `Command<n>`, compares the label text through `QTEST`, and calls `verifyDrawnWhole`. `elementNames` then opens another fixture and walks `zental::elementCatalogue`, skipping disabled elements. Both tests make the same kind of check on the same window, so opening four windows is repetition without purpose. One other test file is already moving from a tiny `_data` table to inline cases.

I'll combine them into one test on one opened fixture. It loops over a small initializer list of (nt, button, label, shown) tuples and then runs the existing element-name loop. `QTEST` won't work without a data table, so the comparison becomes `QCOMPARE` against `shown`. A row name will no longer say which case failed, so a short comment on each tuple keeps that information, and a comment above the test states what it covers.

The shared window brings one risk. Each case follows the previous one, and the first two both read `NMR_f_0`. A label left stale could look correct. Comparing against the exact expected string after every click rules that out, because F and H give different texts. A `QCOMPARE` failure ends the loop early. That is acceptable, since any failure already means a label is wrong. The expected strings must stay exactly as they are now.